The status enum on the town facts is still called ReportStatus, a leftover from when the reading code was "city report". The code has moved to a town-reading name, and the status describes the town read from the feed. It should read as a town status everywhere, including this test file's fixtures.

Today the enum that says whether a feed carried a town (Ready), was missing or unreadable (NoFeed), or carried an error code (FeedError) is named ReportStatus. TownFacts holds it. townLines switches on it, the reader sets it, and the fuzzer and the panel tests check it. The reading module is being renamed from the city-report name to town_reading, and "report" no longer fits. The values describe the town's read state, so I am renaming the type to TownStatus. I am keeping the three values unchanged so that no behaviour moves. I am not keeping a ReportStatus alias, because a second name for the same thing would linger.

In this file, everyTown builds a Ready town and addPanelWords builds FeedError towns for each code in kCodes. Both assign the old enumerator and must take the new name. Every other user has to follow: the header, townLines, the reader, the fuzzer and the panel tests. No new test is needed. The existing words and panel tests compiling and passing unchanged is the check.